The ledger has no place to keep anything about importing bank statements. Users want to import a bank account's CSV statements, which means the books must remember, per bank account, how its CSV files are laid out (which columns hold date, amount, debit/credit, counterparty, text, reference, balance, plus formats and a number prefix), an ordered list of matching rules that book lines to counter-accounts, and which statement lines were already imported so none are booked twice. Existing company databases must gain this storage on upgrade, and new ones must have it from the start.

Right now the schema file builds a fresh database from createStatements() and seeds it with referenceRows(). Nothing in it holds bank import settings or records of past imports. The bank import feature and the new SQL catalogue functions (GetBankProfile, InsertBankRule, InsertBankIdentity and the rest) expect three tables. One holds a profile per account, one holds the rules keyed by account and sequence, and one holds imported identities keyed by account and identity. Those tables have to exist both in databases created today and in older ones.

I'll put the new tables behind a schema version. upgradeStatements(version) returns the DDL that moves a database to that version, and only version 1 has content for now. addedTableNames(version) names the tables that version brings, so the upgrade path can check whether they already exist. addedStatements() runs every version up to CurrentVersion, which lets a fresh database get the same tables without copying the DDL into createStatements(). Keeping a single source for the DDL avoids drift between new and upgraded files. For the account columns I reuse the AccountRef type string, so the references look like the rest of the schema. All three tables are WITHOUT ROWID because each has a natural primary key. The identities table gets an index on TransactionNo so lookups by transaction are cheap.

On edge cases: the identities table deliberately stores TransactionNo as plain text instead of a reference. Month end can move a transaction into the history, and a foreign key would then break or cascade. TransactionNo uses COLLATE NOCASE, which matches how numbers are compared elsewhere, probably. SkipLines defaults to 0 and Sign defaults to 0, so a partially filled profile or rule still inserts. Any version other than 1 gives empty lists, so calling these with a version that has nothing to add does nothing.

Other places still need a look. Whatever code runs the upgrade has to read the stored version, apply upgradeStatements for each missing version, and update the stored version. Creation should append addedStatements(), and CurrentVersion must be 1. For tests, I want a fresh database to contain all three tables plus the index, and a version-0 database upgraded once to reach the same schema. Running the upgrade on an already-current file must leave it untouched.